The plane conversions between the interleaved blue-green-red canvas bytes and the separate work and saved planes only have a fixed round-trip check at the full canvas size. The optimised build runs these row loops as vector clones, and nothing confirms that those versions agree with a plain one-pixel-at-a-time conversion. This is most at risk at widths that leave a vector tail and for stored values outside the byte range. I want a test that compares loading and storing against the direct per-pixel form on random data at several widths. It must also confirm that storing leaves bytes beyond the given width untouched.

Today the planes fixture checks LoadWorkFromBitmap, LoadSavedFromBitmap, StoreWorkToBitmap and RestoreWorkPlanes with a few hand-picked pixels, such as red at index 961, at kCanvasWidth by kCanvasHeight. That tells me little about the vectorised row loops. A wrong tail, a channel mix-up or a bad narrowing of an int32 plane value to a byte could slip past a handful of fixed values. The painter's canvas blit has the same exposure, so it should get a similar randomised comparison against a direct per-pixel expectation.

I'll fill the fixture's bytes from std::mt19937 with a fixed seed, so a failure reproduces. I'll then loop over widths kCanvasWidth, kCanvasWidth - 3, 17 and 1. The full width uses the canvas height, and the others use 5 rows to stay cheap. Widths 17, 1 and one three short of full are probably enough to hit both a clean vector body and a leftover tail. Rows still advance by kCanvasWidth, so the index is row * kCanvasWidth + col, and the byte at 3*at is blue, then green, then red.

For loading, I'll assert every work channel and the saved red plane against the source bytes inside the width. For storing, I'll overwrite the three work planes with random full int32 values, not bytes. The expectation is value & 0xff, which pins down truncation rather than clamping. I'll store into a buffer prefilled with 0x5a and check every column up to kCanvasWidth. Columns at or beyond the width must still read 0x5a, which catches a vector loop writing past the row end.

I'll use ASSERT rather than EXPECT so that one mismatch doesn't flood the output. Streaming the width, row and column into the first assertion of each group makes a failure easy to locate. The file needs an include of <random>. Whether the conversion functions themselves need any change is something the test will show.